The per-point line summation in the C-band kernel is the hot path, and it does more work per lane than it needs to. The exponential's clamp and selects take two instructions each. The power-of-two scaling carries extra integer steps. The reciprocal square root always takes three refinement steps, even on processors that offer a good hardware estimate. The screening test is repeated inside the innermost loop for every group. I want this path faster on SSE, AVX and AVX-512 builds, with the same results within the stated accuracy (about 3e-10 dB for screening) and unchanged behaviour on non-x86 targets.

Right now `Exp` clamps with a compare-and-select against -700. It builds k from a shifted value and also extracts the integer power separately, as the shifted bits minus the shifter's bits. It then adds 1023 before shifting that into the exponent field. The polynomial is evaluated with Estrin's scheme, which adds w2 and w4 multiplies. `InverseSqrt` always starts from the bit-pattern guess, which is within 3.5 %, and runs three Newton steps. `SumLines` computes `screened` once per source but tests it inside the lane loop. Whether the compiler unswitches that test is up to it. The screening floor is another compare-and-select.

For the selects I want one helper, `Max(a, b)`, that maps to `maxpd`/`vmaxpd`. Its semantics are a > b ? a : b, and it yields b when either input is NaN. The existing uses are `exponent < -700 ? -700 : exponent` and `factor < 0.1 ? 0.1 : factor`. Written as Max(-700, exponent) and Max(0.1, factor), both keep the exact NaN behaviour, because the old comparisons are false for NaN and pass the value through. The 16-byte width uses the SSE2 builtin. Wider vectors use inline `vmaxpd`, because that needs AVX, and only the AVX and AVX-512 builds instantiate it. Non-x86 falls back to the plain ternary. I still need to check that no scalar or other 8-byte `Real` reaches the asm branch in a non-AVX build.

In `Exp` I can fold the bias into the shifter itself: kShifter + 1023. The low mantissa bits of `shifted` then already hold k + 1023. Since t ≥ -700, k is at least about -1010, so k + 1023 stays positive and below 2048 across the range, roughly 13 to 2046. Shifting left by 52 drops the sign and exponent of the shifter and leaves exactly that field, with nothing to borrow. The separate integer subtraction and the +1023 both go away. I could keep Estrin, but Horner uses fewer operations. The lane loop already has independent groups in flight, so latency from the longer chain is hidden by other iterations, and throughput is what counts here. The coefficients stay the same. Only the order of rounding changes, which should be far below the existing error.

For `InverseSqrt` on 64-byte vectors, `vrsqrt14pd` gives an estimate within 2^-14. Each Newton step roughly squares the relative error, so two steps already beat the three-step result from a 3.5 % guess. Other widths keep the bit trick and three steps. The argument is 3 + detour·screen with detour ≥ 0, so it is at least 3. No zero or negative inputs reach the estimate.

To hoist the screening branch I am moving the per-source body into `AddSource<Lanes, Screened>` and dispatching once per source on `view.detour >= 0.0`. The unscreened instantiation then carries no screening code at all. The splatted distance, spreading, offAxis and detour move in with it. `SumLines` keeps its signature and its zero-filling, so callers are unaffected.

Tests should compare `Exp` against std::exp across the clamp region, around -700, and near the upper end where k + 1023 approaches 2046, at every lane width. They should compare `InverseSqrt` against 1/sqrt for x from 3 upward, especially on the AVX-512 path with two steps. `Max` needs checks that the order of its result and its NaN handling match the old selects. Finally, `SumLines` should agree across lane widths and with a scalar reference, for both screened and unscreened sources and for a mix of them within one point.